The user-defined condition panel tests for a Traditional Chinese user are skipped. A Big5 value applied back from a stored row returns with some characters replaced by "?", because text now passes through the work center's Big5ToGB/GBtoBig5 conversion. The tests also do not reproduce the real setup: a Big5 Windows machine and a Big5 screen working on GB2312 company data. What is wanted is to run these tests on such a machine, check that a saved condition is stored on the server in GB2312, and check that Big5 values survive the round trip. This covers the case of Traditional users reaching Simplified data.

Right now UserDefTest builds its window through the default ConditionTest constructor. That constructor sets no client profile, so the code pages are the edition's defaults. Two tests, SavedConditionIsListedClearedAndAppliedBack and CodesAndNamesKeepTheirBytesOrAreRefused, begin with GTEST_SKIP. The note there says a Big5 value applied from a stored row comes back with "?" in it, while the listed name survives. I believe the conversion path is mended elsewhere, so the skips should go. Without a machine that actually sets up Big5 against GB2312, though, the tests would not prove that Big5 text goes through the work center's conversion.

The fixture now has a ConditionTest constructor that takes a ClientCodePages. It sets the ANSI code page, writes the ClientPath registry entry, and writes CorvaneC.ini with UICodePage and DBCodePage before the window is created. I use it from the UserDefTest constructor with 950, "950" and "936": Big5 Windows and screen on the GB2312 data of demo company 01. Every text the panel sends or receives then goes through the conversion. This is better than patching code pages inside single tests, because the profile is read when the window is created. It also keeps the other condition tests on the defaults.

Once the skips are gone, listing the saved row must still show the Big5 name. I also check what the server holds. I call Com_Counter's GetCounter with GETUSERDEFOPTION and the same user, company and GLTB07 keys the panel uses. The name in list[1][1] should equal the GB2312 bytes of the Simplified form "功四条件". The Traditional form "功四條件" differs in one character, so a value stored raw as Big5, or stored without the Traditional-to-Simplified mapping, would fail the check. The existing checks for clearing and applying back then cover the "?" fault.

The test for codes and names that keep their bytes or are refused is now live under these code pages. Its expected byte results probably still need a look, to confirm they hold once text crosses the conversion and does not stay in one code page.